When a long sweep is recorded with chirp spectroscopy, its chirp is computed in chunks as the sweep completes, before the traces carry their overload flag. The notebook's overload warning then relies on the amplifier's last-read overload state, which is unreliable. The warning should follow each trace's actual overload flag, even for chunked online sweeps.

Today ComputeTrace_Chirp writes the overload alert itself. It fires when the trace's DataKind has Overloaded_Pulsed, or, online, for a current-monitor trace whenever Overload_Kova5n reports the amplifier overloaded. That second test ties the chirp code to one amplifier and reads its state at computation time, not the state the trace was recorded with. The fix is to warn only from the flag, and to warn for a chunk-computed sweep at read-out, after the flag is set. This file holds the hook pointers with no-op defaults. I need a new pointer here for that, with a matching extern in the header, wired to NoteOverload_Chirp in InitModules_Chirp. The continuous read-out then calls it when d.HasChirp. The default must stay a harmless no-op for builds without the chirp module.

In the chirp source I pull the eligibility checks into a Computes helper so that the read-out path selects exactly the traces the computation handles. The HasSamples test probably stays in ComputeTrace_Chirp only. Tests should check that an overloaded trace in a chunked online sweep gets exactly one line, at read-out. They should also check that an unflagged trace gets none, even if the amplifier reports overload.